The test oval's road is always built around the world's origin, with the far arc centred at (0, 0), so half of it sits at negative coordinates. The disc courses are meant to have their road drawn over real ground, but the terrain grid only covers 0..65535 on both axes, so today's oval falls partly outside it. The builder should be able to place the whole oval, and everything laid out along it, anywhere in the world. It should also be able to build terrain that draws the road over the ground in place of the scenery's minimal terrain.

Today TrackOvalBuild hard-codes the arc centres: arcCenterX is straightLength for the first arc and 0 for the second, and both arcCenterZ are 0. OvalPoints reads arcCenterX to place each arc point, and BuildRoad writes each point's x and z as they are. Start records, cameras and the intro camera all follow from the road points and the arc centres. The point sounds from TrackOvalEnvironmentEvents carry their own fixed coordinates. Nothing can move the oval, so it can never sit fully inside the terrain grid.

I'll add originX and originZ to TrackOvalSpec, both defaulting to 0 so existing tests and seeds don't change. The shift goes in once, where BuildRoad writes a point and after turn 1 mirrors z. That way the mirroring still happens about the oval's own axis and not the moved one. Because of this, OvalPoints must stop reading built.arcCenterX and use straightLength or 0 directly, so the points stay origin-free until they are written. The arc centres in TrackOvalBuilt then include the origin, and I'll note that on the field. The two point-sound sources also need the origin added to their x and z. The scenery's motion region keeps its own places, which I'll document. A roadTerrain flag will pick the new road terrain over the minimal scenery terrain.

The disc courses will set an origin that puts the oval in the grid's middle, with each straight inside one row of cells, and will turn road terrain on. The RaceDrive side test takes x as straightLength / 2 and z as -radius, about the world's origin. It should instead derive the start point and centre line from AssetCourseOval's arc centres, so the car still starts at the middle of the straight.